The division youth board does all its heavy work on the UI thread. When a division is chosen, it reads every team's stored pages from the history and rebuilds the whole board there. During a refresh, each arriving page is parsed, kept in the history and rebuilds the board again. With large divisions or a slow history the window freezes. The window should stay responsive while the board loads and refreshes, and it should still report pages that could not be read or kept.

At the moment BoardPage::fill walks m_teams, calls storedTeamPages on the keeper's store for each one, merges in m_fresh through takeNewer, and then rebuild runs buildBoard over all of m_pages with a QCollator. takePage and onRefreshFinished repeat that work for every page a refresh brings in. All of it runs on the widget's thread. The rebuild is a full one each time, so the cost grows with the number of teams on every arriving page. Freeing the old table's rows also happens in the UI thread.

I am moving the pages, the fresh map and the board building into a BoardLoader that owns a worker thread. BoardPage only hands over the teams and the history path, then shows whatever table comes back through a tableReady signal. I pass the path rather than the keeper because the worker opens its own store, and historyPath returns an empty string when the keeper is not open. Failed reads come back per job through pageNotRead and go into m_failures. The end of a refresh reports a count of pages not kept, plus a reason, through onPagesTaken. While pages keep arriving, tables are throttled to one every 250 ms. The last page sends a table whenever the board has changed.

The table being replaced goes back to the loader through release, so its rows are freed off the UI thread. m_taking marks that the loader still has pages of the refresh to read and keep, so the refresh does not count as done before they are taken. Tests should check several things. A refresh that ends while pages are still queued reports its not-kept count once. Failures reach the right team. A division switch mid-refresh does not mix rows. A store error still raises problem.